The report designer window's constructor is one long block that creates the canvas with its rulers, the inspector splitter, the OK/Cancel buttons, the menus, the tool bar and the scene connections all in sequence. It is hard to read, review or change one part without wading through the rest. The page setup dialog has the same problem. The constructor should read as a short outline of the window's sections, in the order they appear on screen. The window must look and behave exactly as it does today: same widgets, object names, texts, shortcuts and signal wiring.

Today the ReportDesignerWindow constructor does everything inline. It makes the DesignScene and DesignView and puts the view in a grid with two DesignRulers. It wraps a PropertyInspector in a QScrollArea and places both in a QSplitter with fixed stretch factors and sizes. It builds a QDialogButtonBox with renamed, non-auto-default buttons. Then it lays these out, calls buildActions, fills the edit and view menus, fills the tool bar including the page combo, connects the scene and inspector signals, and finally calls updateActions and focuses the view. Nothing here is broken. The problem is length: each concern is mixed in with the others, and the only markers are comments.

I want to split this into private helpers, one per section, called in the order the window shows them: buildCanvas, buildWorkArea, buildButtons, then buildActions (which already exists), buildMenus, buildToolBar and connectScene. The constructor keeps only the outer QVBoxLayout and the calls. I'll use the same plan in the page setup dialog so the two read alike. The helpers that produce widgets return them, so the constructor still decides where they go. The alternative is to store every intermediate widget as a member, but that would grow the class with pointers nobody needs after construction. Besides the canvas, which buildWorkArea places in the splitter, the one value shared between sections is the "添加栏" band menu, which both the menu bar and the tool bar use. I'll have buildMenus return it and pass it into buildToolBar instead of turning it into a member.

The order of calls matters. buildWorkArea needs m_scene, so it has to run after buildCanvas. buildMenus and buildToolBar look up m_actions, so they must come after buildActions. connectScene uses m_scene and m_inspector, so it runs after both exist. updateActions and m_view->setFocus() stay as the last steps of the constructor, as they are now. The menus and tools objects the constructor already creates are handed to the helpers as parameters and are not rebuilt.

One detail: the inspector is currently built from the constructor's registry parameter. Inside a member function that parameter is out of scope, so buildWorkArea has to use m_registry. Before I rely on that, I need to check that such a member exists and is set in the initializer list, before buildCanvas runs. If it is not, it has to be added, or the inspector would receive an unset registry.

The header needs declarations for the new private helpers, plus forward declarations for QDialogButtonBox, QMenu, QMenuBar, QSplitter and QToolBar, since they now appear in signatures. I'll add a short comment saying the sections are built in display order. The page setup dialog gets the same treatment. Its tab builders return widgets, its buttons return a layout, and setting values and connecting controls become their own steps. That means declaring those functions too, and turning the two push buttons into members so the connect step can still reach them.

Since this is meant to change no behaviour, a test should pin down what a user or script can see. The view is named viewDesign, the scroll area scrollInspector, the edit menu menuEdit. The buttons are btnOK and btnCancel, with texts 确定 and 取消, and neither is auto-default. OK accepts and Cancel rejects. The same band menu appears in both the menu bar and the tool bar. The page combo is visible only when the template has more than one page, and choosing an entry changes the scene's page. The view has focus after construction, and the action states match the initial selection.